The version test only checks `--version` for tavlink-cli, tavlink-sim and tavlink. The new editor program, tavlink-editor, also needs checking. Without a display, as on a server or over ssh, it should print its name, the About-box version and the build, and exit cleanly.

The test EachProgramPrintsItsNameTheAboutBoxVersionAndTheBuild loops over a fixed list of three program names. It skips any program whose binary isn't at ProgramPath. For each one found, it runs `--version` with kNoDisplay and expects status 0 and output carrying the about-box line "ZOR Link Version 1.6". tavlink-editor is not in that list, so nothing stops its `--version` from needing a display or printing a different version string. The simplest fix is to add it to the list. It then gets the same expectations as the others, and the existence check already handles builds that leave it out.

The header comment says "three programs" and the loop's comment speaks of a single desktop tool. Both need to become four programs and desktop tools in the plural. The editor itself probably still needs checking: it must answer `--version` before any GUI setup, and the output must follow the same name-and-build format.